An upload to the data-processing page fails to be treated as an upload when the browser sends a filename that contains a semicolon (for example ";staff; 2024.vcf") or sends an empty filename. Both cases should be processed exactly like an ordinary file: the records get indexed, the success count is reported, and no temporary file is left behind.

The multipart handling probably finds the file part by parsing the Content-Disposition header. It seems to split on ";" or to require a non-empty filename before it treats the part as a file. A quoted filename that itself holds ";" then breaks the split, and filename="" is not seen as a file at all, so the upload is dropped. I need to look at the parser. The fix is to read parameter values while respecting quotes, and to decide that a part is a file from the presence of the filename parameter, not from its value. A simple split on ";", which the code seems to invite, is what goes wrong here. An empty quoted value and a leading semicolon are the edge cases to cover.

In the test, I let Upload take the client filename, defaulting to "staff.vcf" so existing callers keep working. Inside UploadedFilesAreIndexedAndTheirTemporaryFileRemoved, I loop over both awkward names. Each upload of kPeople must report "3 records processed" and Data() must equal kPeople. After each one, a normal upload of kNewPeople restores the baseline, so the next iteration really tests a change. Leftovers() must be empty at the end.